On the WebKit build, the interface's linked stylesheets are refused, so the window comes up unstyled. Assets served through the custom scheme should have their CSS accepted. The window test should catch a stylesheet being dropped, the same way it already catches eval and inline script.

In serve_asset the response gets its content type through webkit_uri_scheme_response_set_content_type. It also gets its own SoupMessageHeaders, which carry Content-Security-Policy and X-Content-Type-Options: nosniff. Once a response has headers of its own, WebKit apparently reads the type from those headers and ignores the setter. No Content-Type is present there, so under nosniff a stylesheet looks like a non-CSS type and is refused in strict mode. The fix is to add Content-Type to the soup headers, using the same mime_type string the setter gets. I hold that string once so the two cannot drift apart. I keep the setter call as well, since it costs nothing. I could drop nosniff instead, but that would weaken the policy the test already checks.

The in-page probe has to report whether the sheets actually took effect. It counts link[rel="stylesheet"] elements and compares that with document.styleSheets.length. It also requires at least one link, so a page with no stylesheets cannot pass without checking anything. This is probably fragile if the page ever gains a style element, because that also appears in styleSheets. The test then expects sheetsApplied to be true, next to evalBlocked and inlineRan.